When a table's column list in a dump does not read cleanly as a list of column definitions, the table DDL reader should refuse the table instead of keeping whatever it managed to read. Examples are an empty item between commas, a trailing comma, junk before or after a definition, two definitions with no comma between them, or a stray closing parenthesis. Keeping a partial read can silently drop a column or a key, so the table must fail with the usual "Cannot parse table decription" message that names the offending piece.

The reader already fails a table when a single column type cannot be parsed. The existing test for NUMBER(40, 2) expects "0:Cannot parse table decription, [TABLE] EMP:" followed by the column text. The list as a whole is probably less strict. It likely splits on commas and takes what matches, stops at the first closing parenthesis, or reads a definition's leading tokens and ignores the rest. In every one of those cases a column or a constraint can vanish without a word.

I want one rule: every item between the separators must read fully as one column or constraint definition, and the list must close exactly once with only table options after it. The failure names the smallest piece that breaks that rule. An empty or trailing item reports ",". Junk such as X"B" DATE or a bare 7 reports that item. Two definitions run together without a comma report the whole run, because there is no clear boundary to cut at. The same goes for "NOT NULL ENABLE" followed by another column, and for "NUMBER(6, 0)X" followed by a constraint. An early close such as ") "B" DATE)  PCTFREE 10" or ")1), "B" DATE)" reports everything from that parenthesis onward. I reuse the existing message and level rather than adding a new one, so callers and other tests that match on it keep working.

The test goes through desc_failure on a fresh ddl_table named T for each case, with SCOPED_TRACE on the input. It pins the exact message text, so the chosen piece is fixed and cannot drift. I still need to check that valid lists used elsewhere, such as nested parentheses inside types and constraints, keep parsing.